When the cab's interior is drawn about the eye through its own view with a much closer near plane, and the world then goes on drawing (a parked trailer, the tyre marks on the ground ahead), those later things show through the dashboard even though they lie farther off. Inside the cab the dashboard should always cover what the world draws after it. The world should show only above the dashboard, where the windshield is. This matters because the draw order between the cab and the rest of the scene cannot always be arranged so that the interior comes last.

Today, when a depth-tested batch arrives whose near plane is at half the previous one or closer, the renderer flushes, clears depth inside the batch's scissor, and records the new planes. The interior then draws on a fresh depth buffer, which is right for covering what came before it. But when the world resumes with its own near plane, it tests against depth the dashboard wrote on the close-near scale. A trailer that is farther away can still come out "nearer" in those numbers and paint over the dashboard. Depth written on two projection scales simply cannot be compared.

Rescaling depth between views or clearing again afterwards would not fix this. Once the world resumes, the dashboard's depth is either wrong or gone. The honest fix is to keep the interior in front by painting it last. I will hold back any depth-tested batch that counts as in front of the current view in a list of held batches, with its state and a copy of its vertices. These are painted only when the interrupted view is finished: on a non-depth-tested batch such as overlays, on a batch with a different scissor such as a mirror, before a clear, and at the end of the frame. The clear-depth-in-scissor step moves into the common painting path, so the held batches still start on cleared depth when they are finally drawn.

Held batches do not update the recorded depth planes while they are held. So the world coming back keeps being compared against its own planes, and several interior batches in a row are all judged against the world. A near plane raised only a little, as with the tyre marks drawn with a small offset, must not count as in front. The factor-of-two test keeps that. Existing call sites that flush before a clear or at frame end will need to call the new finishing step instead of plain flush; that still needs a look. Culling and state batching should probably move into the shared painting path so held batches are treated the same way.

The test should draw the ground, then the dashboard through a view with near plane 2, then a wall farther than the dashboard through the world's view. It runs twice: once with the same near plane, and once with it raised by 0.5. In both runs the centre low in the frame must be the dashboard's red, and the pixel near the top must be the wall's colour.